When the user's settings folder does not exist and cannot be made, the GUI starts without telling anyone. Settings then silently fail to be kept. The program should still run, but it should say once, plainly, why the folder could not be created.

Right now the Program constructor picks the settings path and goes straight to settings.Load. Folder creation happens elsewhere, probably through the plain mkdir calls in UserConfigDir, and their results are ignored. So a missing or unwritable folder only shows up later, as a load or save error, or not at all. I want the program to try creating the settings file's parent folder up front. It should take the folder from settingsPath up to its last '/'. CreateFolder's message is kept in a new folderProblem member and echoed to std::cerr with the "vantrel: " prefix.

I only do this when options.settingsPath is empty. A path the user passes in is their own choice, and we should not make folders for it. The error is not thrown, because the window should still open. main then shows folderProblem once in a QMessageBox::warning after the window appears. The CLI Session needs the same folder step. A test should pin down that a file blocking the folder yields a message, and that the program still constructs.